Looking up a field by name on an open SQL data set is a linear, case-insensitive scan over the statement's column names on every call. Each statement run also copies the column list out of the prepared Firebird statement. This costs time on wide results and in loops that read fields by name. Name lookup should stay as it is: no regard to case, the first of equal names wins, and names that only share a beginning stay distinct. Callers should be able to pass a string view, and the columns should stay readable after a run ends.

Right now the Firebird statement constructor builds a plain vector of TColumnInfo from the output XSQLDA aliases. TSQLStatement::PStart copies that vector into its own member. TCustomSQLDataSet::FColumnIndex then walks it with FSameTextNoCase for every FieldByName or FHasField call. The copy happens on every run and the scan on every lookup. Caching inside the data set would not help much, because the statement is the thing that knows the columns.

My plan is to put the column list into one immutable TColumnSet, built once in the TFbStatement constructor from the collected vector and held through a shared_ptr to const. TSQLStatement can take the same shared_ptr in PStart, so there is no copy, and the set stays alive after the run is destroyed. That keeps the old promise that the columns remain readable after a run ends. TColumnSet can own the lookup structure and answer FIndex. Inside the statement, PExecute's cursor check and FFetch's error message for an unsupported type now read through FColumns(), which forwards to the set. TSQLStatement::FColumns has to cope with a null set when nothing has started yet, so it returns a static empty vector. POpen's "Cursor not returned" check goes through FColumns() as well. The data set's FColumnIndex, FHasField and FieldByName switch to std::string_view, and the error messages build a std::string from the view.

The edge cases to keep are these. Duplicate names must resolve to the first column. Case must not matter. A prefix such as "codig", a longer name such as "codigoxx", "A" next to "A_1" and "A_", and the empty string must all come back not found. A test should select columns with these neighbouring names and check both FHasField and the value read for each name.